Several helpers and constants in the project are no longer used by the program: among them, the string-returning boot file search wrapper `FindBootFile`, the settings stores' `KeyExists`, `SettingsKey::GetDword`, the app's "not available in this build" report, and a few unused name and size constants. They add surface that has to be kept compiling and documented for no benefit. Remove the dead code. The boot file search tests still check that a name is found, and check the case and ordering rules, so they must keep doing so against the search that remains.

The boot file search has two entry points. `FindBootFileOnDisk` returns an optional `BootFileMatch`, and `FindBootFile` wraps it. The wrapper returns `match->name`, or an empty string when nothing matches. The library header describes the wrapper as "the same, as the upper-case name alone". As far as I can tell the program goes through the optional-returning function, so the wrapper's only callers are the `BootFileSearchTest` cases. That is the same kind of leftover as `KeyExists` on the settings stores and `RegistryDocument`, `GetDword`, `ReportNotAvailable` and the stray constants, which I am removing as part of this cleanup.

Deleting `FindBootFile` from the header and the source breaks the test fixture, and the tests still need checking. They assert on the name found or on an empty name for no match. Rewriting every assertion to unpack the optional would make each case noisier. It would also change what the "nothing matching" test reads like. So I give the fixture a small static helper. It calls `FindBootFileOnDisk` and turns the result into the name, or into an empty string. That is exactly the mapping the deleted wrapper made, now local to the tests. Because the helper is static and takes the prefix explicitly, `dir.File("missing/")` and `dir.File("X")` still go through it the same way `Prefix()` does.

I keep the edge cases the tests cover, with unchanged expectations. The greatest matching name wins, reported in upper case. `?` stands for exactly one character, so `RPD1_1??` picks `RPD1_101.BOT` over `RPD1_1011.BOT`. Ordering compares upper-case bytes, so `A_1.BOT` beats `ab1.bot`. A wrong extension or a missing directory gives no match. A directory named like a boot file is skipped. A prefix may end partway into a file name, and then the returned name includes that part, as in `XPB15_101.BOT`. The case-insensitive matching test already reads fields differently, so it probably uses the optional directly. I leave it alone, and it also still needs a look to be sure it compiles.

Beyond this file, removing the pure virtual `KeyExists` from `SettingsStore` means removing its overrides in `MemorySettingsStore` and `FileSettingsStore`, and `RegistryDocument::KeyExists` with them. Dropping `kMapModelName` and `kMapFirmwareName` lets the map header stop including `LockValue.h`. Once `kLockRowName` goes, the lock header no longer needs `<string_view>`. I need to build everything to catch any remaining user of these names.

For tests, the point is that no behaviour changes. Every boot file case that called the wrapper should pass through the helper with the same expected strings. Other suites should build without the removed store method.